Today a click on the map can only land on an annotation's marker or on the widgets of its callout. An annotation view cannot claim a click outside its own image. A view that places a callout accessory in an unusual spot, for instance a custom control next to the pin, has no say when a click near it reaches the map. The map simply moves on to other annotations or deselects. The annotation view model should be able to answer what a click at a point meets: the view itself, one of its callout accessories, or nothing. Subclasses should be able to widen that answer, the way UIKit-style hit testing lets them.

Right now MKCalloutAccessoryView knows only whether it is a control. MKAnnotationView keeps its image, its centre and callout offsets, and its left, right and detail accessories. Neither of them knows where it sits on screen. So the map view has to decide for itself what a click meets, and annotation views cannot take part. The Qt map view is about to ask the selected annotation's view first about every click that reaches the map itself. It will do that in a new clickSelectedView, with a markerRect helper. For that, the model needs an answer it can query without any Qt.

I'll give MKAnnotationView a frame in the map view's points, which the map view sets before it asks. I'll add a virtual pointInside that tests the view's own points with the origin at the top-left, and a virtual hitTest that returns a small result: a pointer to the view, an accessory, or both empty. By default hitTest finds the view itself when pointInside holds, and nothing otherwise. Accessories lie outside the bounds, so the default never finds them, and subclasses widen it. Accessories get a frameInMapView that returns nothing by default, because the model alone shows nothing. The Qt widget accessory, which now lives in the callout header, can report its real geometry.

An accessory's default hitTest is true only while it has a frame and the point lies in the half-open box from 0 to its width and height. Points at the right or bottom edge therefore miss. A convertPoint from view points to an accessory's points returns nothing while the accessory is not shown, so a subclass can test accessories without guessing. One alternative is to let the map view hit-test the accessory widgets directly. That keeps the knowledge in Qt and leaves custom views no hook, so I'm putting it in the model.

Tests should cover these cases. The default view hit test finds the view inside its frame and nothing outside it or at the far edges. An accessory that is not shown is never hit, and convertPoint returns nothing for it. An accessory with a frame converts and hits correctly. A subclass that widens hitTest to return an accessory gets the click routed to that accessory, and the delegate hears calloutAccessoryControlTapped when the accessory is a control. A result that is empty lets the map go on to the other annotations.